The main window's configuration action is not connected in the application entry point. No password guard and no configuration dialog are set up, so users cannot open settings from the running program. Settings should open behind the configured password check. If the user clears the log file and then cancels, the log page must not keep showing lines that are gone.

Right now main() builds the store, settings, log, launcher, session control and process lister, and passes them to MainForm. It never creates the password object or a password check, and it never tells the window how to open configuration. To wire this up, I create a HalvPassword from settings and a PasswordCheck from settings, store and that password. Both are stack objects that live as long as the window. Then I hand the check to window.setPasswordGuard and give window.setConfigurationDialog a callback.

The callback could build a ConfigForm and call exec() itself. But then main would own the cancel-after-clearing-the-log edge case. I would rather put that behaviour in ConfigForm::run, which returns true on Save. When the dialog is cancelled after logCleared(), run calls the supplied callback, which reloads the window's log. A test should check that cancelling after clearing the log triggers exactly one reload, and that Save and a plain cancel do not.